ExecutablePath on this platform can silently return a truncated path when the executable's path is as long as or longer than the caller's buffer. It should fail instead, so callers never act on a cut-off path. While here, TraceRegister should hand back its handle directly rather than through an out-parameter, across all ports.

Today ExecutablePath calls readlink on /proc/self/exe with size - 1 and NUL-terminates at the returned length. readlink does not signal truncation; it just fills as much as fits. So a path exactly size - 1 bytes long and a longer path cut to size - 1 look the same, and the caller gets a short path that looks valid. If I pass the full size instead, any result that fills the buffer (length >= size) may be cut and leaves no room for the NUL, so I treat it as failure. A result up to size - 1 is trusted. The size == 0 and nullptr guards stay. The test should pin a buffer of exactly length + 1 succeeding, length failing, a smaller one failing, and size 0 failing.

TraceRegister now returns an optional handle in the shared header. This stub returns nothing, the other port changes the same way, and TraceProvider::Register takes has_value and value_or(0).